A refresh cycle on a very long playout log costs far more memory than the playlist it publishes. Every song becomes a set of strings, the whole output is kept as a list of lines and then converted to bytes, and the message area lays out every line. After a big cycle the process also stays large. I want a long log to cost roughly the bytes it publishes. The message area should show only a bounded number of entries and then a line saying how many more exist. Memory from a big cycle should go back to the system however the cycle ends. JSON output must keep working as it does today.

Today ReadAndPublish pulls each song from PlayoutLogReader into a PlaylistEntry, which holds owned QStrings, and hands it to the renderer or the JSON feed. It then takes a QStringList from FinishOutput, passes that whole list to SetMessageArea, and only at the end turns it into bytes with OutputText, either for the preview or inside the FTP upload. For a log with a million lines, that means a string per field per song, a string per output line, and a byte copy on top. The window is also asked to lay out every one of those lines.

The fix is to let the renderer write the text form directly while reading. The reader will hand out a SongView whose artist, title and duration are views rather than copies. The renderer gets RenderOptions that say whether to build the list at all, whether to build the text in the log's code page, and how many entries to keep for display. It also gets a size hint: the log file's size, or zero when only the current song is wanted. Finish then returns the text, the shown entries and the count. The list is built only when the host still uploads a list. A host opts out of it through UploadsText and receives the bytes through UploadText. The upload code gains a path that takes a QByteArray, so OutputText is no longer applied inside Publish.

I could keep the list and only cut what SetMessageArea receives. That fixes the window but not the memory, because the per-entry strings are the bulk of the cost. Outside JSON, I keep converting to owned strings only where something must outlive the loop: the first song. That song needs its label, ShoutcastSong, SongOnAir and the database save. SongLength therefore takes a QStringView so it can read the duration straight from the view. JSON stays on the old path because the feed is one small document. The feed still gets full PlaylistEntry values and is shown, previewed and uploaded whole in UTF-8 through UploadFeedToFTP. That branch now returns early, so the text path no longer needs json checks.

Several edge cases matter. When count exceeds the shown entries, one line goes after them stating how many more exist and the total. It is a free function so hosts and tests can produce the same wording, and the SetMessageArea contract documents it. Giving memory back has to happen on every exit: the preview return, the normal end, an exception, and bad_alloc. A scope guard whose destructor calls ReturnFreeMemory covers all of them. The cycle counts as big when the log file is at least the threshold, which is 4 MiB. ReadAndPublish raises the flag when the rendered text reaches that size, since a few entries can still expand into large output. The bad_alloc handler always raises it before throwing the out-of-memory error.

Beyond this file, CycleHost gains EscapeHtml, UploadsText and UploadText, with defaults so existing hosts keep today's behaviour. It also needs the shown-entries constant and the declaration of the extra line. The FTP and SFTP upload functions get text-taking variants, and the benchmark moves to the streaming pass.

A test should check three things. First, the text form matches what OutputText would make from the list in the same code page. Second, a host with UploadsText gets UploadText and never UploadToFTP, while the default host still gets the list. Third, the message area holds at most the shown-entry limit plus the extra line, with the right numbers. It should also confirm that the preview writes the rendered bytes, that the JSON preview and upload are unchanged, and that with only the current song the first-song state and saved duration stay the same.